Importing ASE files can give wrong colours and normals. When an object with no vertex colours of its own shares a shape with an object that has them, it shows the other object's first colour instead of its material colours. Turning on "merge equal normals" appears to replace the file's vertex normals with new ones. Morph frames can also end up with normals out of step with the shape once faces are cleaned up. Imports should keep the colours and normals the file gives.

In `scan_geomobject`, objects read into the same shape are numbered from `point_base`, `polygon_base` and `color_base`. An object that adds faces but no colours still has corners naming colour 0, and that colour belongs to an earlier object. When an object adds polygons beyond `polygon_base` but no colours beyond `color_base`, I clear `all_vertex_colors`, so the shape falls back to material colours. Both bases are clamped at 0, as they are elsewhere.

In `finalize_shape`, the flags passed to `shape->prepare` keep `prepare_normals` when `conv_flags` bit 0 is set and `anim_conv_mode` is 0. That path probably rebuilds the normals and loses the file's. I always mask that flag. The normals are then the file's, or the ones `sanitize_shape` makes for corners that have none, and merging only folds equal entries together afterwards.

For morph frames, `sanitize_shape` and `reject_bad_faces` renumber the normals, so `fit_frames_to_shape` cannot pair them by index. I copy the polygons first, but only when `shape_frames` is non-empty, to avoid the copy otherwise. `note_normal_sources` then records where each final normal came from, and the frame's own normals land in the right places. The frame entry also needs to record `color_base` so its colours can be fitted the same way.

Tests should cover:
- a coloured object followed by an uncoloured one;
- file normals surviving with merge on;
- a morph frame whose object loses a degenerate face.